The main-window test that checks commands are disabled when their window is missing uses the Utility › Config command as its example. That command probably no longer lacks its window, so it no longer shows the rule. The test should use a command whose window is still absent, so it keeps checking real behaviour.

The test runs in two phases. In the first, the window is started and s.started is verified, and it checks that mnuFileNewApp, mnuEditLanguage, mnuUtilityConfig and mnuFileImport are all disabled. In the second, after startup, it expects New App and Language to be enabled and mnuUtilityConfig to stay disabled, because nothing supplies its window. Work elsewhere is adding windows and panes. My reading is that the config window now probably gets registered, or is about to, so mnuUtilityConfig would become enabled and the second-phase assertion would fail for the wrong reason. I still need to check the registration code to confirm this.

I don't want to drop the negative check, because it is the half that proves disabling works after startup. I'll swap in another command whose window is still not provided, mnuEditNoise, in both the pre-start list and the post-start assertion, so both phases use the same example. Before relying on it, I need to confirm that mnuEditNoise really exists in the menus and that its window is not registered by the test's setup. Otherwise isEnabled could be false for an unrelated reason, such as a missing action. The checks on Exit, About and the About request stay the same.